The formtab native messaging host works only with Chromium. Firefox starts a native host with the host manifest's path and the extension's id as its arguments, not a chrome-extension:// origin, so formtab refuses to run there. Registration can only place the manifest in a Chromium profile. Firefox users need a way to register the host, for example with `formtab --register --browser firefox`, and formtab must accept a start from our own Firefox extension. Existing Chromium usage, including `--user-data-dir`, has to keep working unchanged. Usage text and error messages should cover both browsers.

Right now `main` decides who started it with one comparison: if `argc < 2` or `argv[1]` differs from `ExtensionOrigin()`, it prints a refusal naming that origin and exits 1. That is Chromium's convention, where the only argument is the origin. Firefox passes two arguments instead, the manifest path and then the extension id, and the id is a Gecko-style id rather than the Chromium one. So under Firefox the check always fails. `Register` has a similar limit: its loop accepts only `--user-data-dir DIR`, and it hands that directory to `RegisterHost`/`UnregisterHost`, which only know the Chromium layout.

For the start check I don't want to add more `argc` branches inline in `main`. I'll pass the whole argument list, as a `std::vector<std::string>` built from `argv + 1` to `argv + argc`, to a single predicate, `StartedByOurExtension`. Both conventions then live in one place that can be tested without launching a process. It also needs the Gecko id, so the extension-id header should gain `kGeckoExtensionId` next to the existing origin. The refusal message should name both identities, which tells a user looking at stderr which browser's extension formtab expected. Where the predicate lives and exactly how it matches the Firefox pair is something I still need to write and check.

For registration I'll add `--browser chromium|firefox`. The value is parsed through a `BrowserNamed` lookup, and an unknown name such as "opera" falls through to `Usage()`. The default stays `Browser::kChromium`, so existing `--register` and `--unregister` calls behave as before. Firefox only reads manifests under ~/.mozilla, so `--user-data-dir` has no meaning there. I'll reject that combination with usage (exit 2) rather than quietly ignore a directory the user asked for. `RegisterHost` and `UnregisterHost` have to take the browser as their first parameter, so the registration code changes alongside this. Its callers elsewhere probably need the same update. The usage text gets a Firefox start line, the `--browser` option on both commands, and a note that the directory names a Chromium profile.

The program tests currently start formtab through `Start` with a single origin string passed to `execl`. That can't express Firefox's two arguments, so `Start` should take a vector of arguments and build an argv for `execv`. The existing callers then wrap their origin in braces.

The tests should pin down several things. Registering for Firefox writes .mozilla/native-messaging-hosts/org.keyward.formtab.json under the home directory. That manifest contains the Gecko id. It does not create the Chromium NativeMessagingHosts folder. Both `--browser firefox --user-data-dir ...` and an unknown browser exit with 2. Unregistering for Firefox should remove the manifest again. I also want tests for the start check. A manifest-plus-Gecko-id start should be accepted, while a wrong id or a lone Chromium origin with a stray second argument should be refused. The original Chromium start should still answer a state request.